The info screen decides by itself where "OK" leads. It re-enables the title screen, unloads itself and restarts the title tune, reaching into the whole screens object to do it. Screen-to-screen moves should live in one place, so each form only reports what was pressed and the order of those moves can be kept the same everywhere.

Today Form4 holds a Screens reference. Its ok() re-enables input on form2(), unloads the form, then opens and plays form2's MMControl1. Clicking Label1, the frame's close request, and Enter or Escape all call ok(). Form2 and Form3 follow the same pattern with avanti, istruzioni, info and gioca. The result is navigation logic spread across the forms, each reaching into other screens.

I want Form4 to take only the Pictures it needs for ui::build, plus a callback that receives a Press value. The Label1 click, onCloseRequest and the key handler all send Press::Ok, and ok() goes away. Screens::form4() wires the callback to pressed(Screen::Form4, press), and that function owns the ordering. I'm choosing a callback over keeping Screens& so that Form4 no longer needs screens.h, form2.h or the player header. The close request still has to count as OK, so the title screen isn't left disabled and silent. Tests should check that every entry point leads to the same transition.